The find-all offset text is produced in two separate places. The search engine builds it by hand, and the results pane builds it with snprintf from the global setting. Both should produce one identical "%08X"/"%08d"-style text from a single formatter, so the two can never drift apart.

Today SearchEngine::offsetText is a private const member. It reads m_offsetInHex, writes the digits with std::to_chars, uppercases them for hex, and zero-pads to 8 characters, inserting after a leading minus. Separately, the pane's anonymous offsetText calls std::snprintf with "%08" PRIX64 or PRId64, chosen by globalSettings().isOffsetInHex. Two implementations of one format invite subtle mismatches, and the pane also drags in <cinttypes> and <cstdio> just for this.

I'll make the engine's formatter a public static that takes the radix as a parameter rather than reading member state. The pane can then call it with its global setting, and findAll passes m_offsetInHex. I'm not making the pane reach into an engine instance, because the pane's helper has no engine to hand. A test should pin down padding to 8 digits, uppercase hex, a negative decimal padded after the sign, and values longer than 8 digits left untruncated.